Preparing neighbouring rooms in the background needs to know which folder each side door leads to. Today the only way to find out is to walk through the door, which changes the current folder. We need a side-effect-free lookup of a door's folder path.

Today the door code only acts. Opening a side door resolves the folder behind it and moves the gallery there, changing `currentPath`. The neighbour-room work that is arriving wants to look ahead: for each folder door, it needs the path it would enter, so that folder's pictures can be prepared early. Reusing the open path and then restoring state afterwards would be fragile and would disturb the room. So I am splitting the lookup out as a pure query. It takes a door index and a caller's buffer with its size, and it returns whether that door is a folder door. The opening path can probably share this lookup, so the two cannot drift apart.

The edge cases are the non-folder doors. Index 0 is the parent door and must answer false, even though it leads somewhere. An index past the staged folders is an empty door and must also answer false. The test stages two folders under "/pics". It checks both false cases, and that door 2 gives "/pics/dir01" (probably folder doors count from 1, after the parent). It also checks that `currentPath` is still "/pics", which pins down the no-side-effect promise.